Drawing a picture with blending, opacity, colouring or a colour key is much slower than a plain copy, even when the placement is only a move or a scale. Two cases stand out. Pictures moved by whole pixels get the block fast path only for plain opaque copies. Bilinear draws under a pure scale redo the horizontal interpolation for every destination row. Machines with AVX-512 also run only the AVX2 kernels. These draws should be faster while staying byte-identical to the reference, including corner texels, fourth bytes and keyed texels, on every kernel variant.

Today DrawRowsSeparable handles placements with no rotation or shear. It maps one strip of columns once and then walks the destination rows from yBegin upward. A strip whose hit columns form one run of consecutive texels is read as a block, but only when the draw is a plain copy (Mode 0, opaque, not coloured, not keyed). Every other style of a whole-pixel move goes through the per-pixel sampler. For the bilinear methods, every row that is not on a texel centre fills rows and fxy per pixel and calls LinearSample. That repeats the horizontal interpolation of the same two source rows for every destination row that samples them. Under magnification that is most rows.

The cause is that the code exploits separability for the mapping but not for the sampling. SampleFixed interpolates along rows first and keeps each result in 8 bits per byte. So a source row interpolated horizontally once is bit-identical to what every pixel would compute from it. I will interpolate source rows once per strip and keep two of them, since a destination row needs an upper and a lower. Each destination row then needs only the vertical step. Doing the vertical step first would be no cheaper here and would change the rounding, so I keep the sampler's order. The two-slot cache is reset per strip. When a new row is needed it is made in the slot that does not hold the partner row. The destination rows go bottom-up, because frame buffers are stored bottom-up; walking rows in ascending address keeps the destination, and usually the source, as one forward stream.

The edge cases have to match SampleFixed exactly:
- A column left of the region takes the pair starting at firstX with weight 0.
- A column right of it takes the pair ending at lastX with weight 256.
- A skipped column takes firstX with weight 0, so the lerp stays in range.
- Rows before firstY or from lastY on take one row twice with fraction 0, and the whole row is marked cornerY.
- Unkeyed, the fourth byte is cleared except where cornerY meets an edge column. That single corner texel comes back whole.
- Keyed, texels become coverage 0 or 255 before interpolating, and a result with coverage 0 is skipped.

The two-pass path needs at least two columns (region.lastX > region.firstX). A one-column region keeps the per-pixel path.

For whole-pixel moves, the run path extends to every style through a run blend. Plain copies keep memcpy. The bilinear methods at texel centres blend texels with the fourth byte masked. The region's last texel is the exception: the unkeyed sampler returns it whole. So when the row is at or below lastY and that texel lies in the run, I save the destination pixel first and re-blend the whole texel over it afterwards. Keying still compares the whole texel.

Each of the new steps gets a scalar form and a vector form, chosen by TAVRONA_KERNEL_SIMD. The vector layer gains an AVX-512BW variant. The include guard and the header selection must list it before AVX2. The vector helpers need a constant-weight and a per-lane-weight mix done as a pairwise multiply-add. A VectorLanes() query lets callers see how many lanes a build uses. The variant registry and selection outside this file still need a look, so that the avx512 copy is built with the right flags and picked at run time.

The tests should pin down byte equality with the reference for every variant the processor can run. A variant the processor supports but the build lacks should fail rather than be skipped silently. The whole-pixel test should cover opacity, colouring, modes that keep or drop the fourth byte, and keyed sources with a key that shares its colour with other texels. Scaled bilinear draws should also be checked with strips whose columns fall before, inside and after the region and rows beyond both ends, which exercises the corner texel.